The ephemeris intake code keeps its own copy of each system's satellite count (64 for GPS, 36 for Galileo, 10 for QZSS, and so on). It also identifies systems by bare integers, 0 through 6. Other ephemeris files keep separate copies of the same facts. When one copy changes, the control allocation and the caller's idea of the satellite range can drift apart unnoticed. The intake path should take both the system identity and the per-system satellite count from the shared GNSS tables that the rest of the ephemeris code uses, so that a single source defines them.

Today each SysInfo entry carries a hand-written system index and a uint8_t count: 64 for GPS, GLONASS and BeiDou, 36 for Galileo, 39 for SBAS, 10 for QZSS and 14 for IRNSS. When the intake code creates a control, it passes s_.count as the satellite count argument of kx_eph_new_ctl_x. That function sizes its Eph_SvSlot array and header from GNSS_SAT_COUNT, not from the argument. The same numbers live in two places. The GPS path also tests for GPS with s_.gnss == 0, a bare literal that matches only by convention.

The sibling ephemeris files are moving their duplicated constants onto the gnss_base headers. The control constructor now sizes from GNSS_SAT_COUNT and rejects gnss >= GNSS_SYS_COUNT. The checker derives PRN bounds from GNSS_FIRST_PRN and GNSS_SAT_COUNT. If this file keeps its private counts, it is the last place where a change to one table leaves a stale value behind. So the count should come from the same table the constructor allocates with.

I drop the count field from SysInfo entirely rather than initialise it from the table. Keeping the field would leave a second copy that could be edited by hand and disagree again. I then index GNSS_SAT_COUNT by s_.gnss at the point of the call. The system field itself becomes GNSS_SYS_GPS, GNSS_SYS_GLO, GNSS_SYS_GAL, GNSS_SYS_SBAS, GNSS_SYS_QZSS, GNSS_SYS_BDS and GNSS_SYS_IRNSS, and the GPS test compares against GNSS_SYS_GPS. The field stays an int because it is passed through static_cast<uint8_t> to the constructor as before.

Removing a member from an aggregate shifts positional initialisation. Every brace list must drop its count in the same edit, or alm_name would be given a number where a string belongs, which does not compile, or the builders would shift. I rewrite all seven initialisers together and check that names, alm_name, make_alm and make_tcb still line up. SBAS keeps nullptr for make_tcb.

The value passed to the constructor is a uint8_t, so I cast GNSS_SAT_COUNT[s_.gnss] explicitly. The cast holds only while every count fits in a byte, which I should confirm in the table. The indexing also depends on GNSS_SYS_* being the dense indices 0 to 6 that GNSS_SAT_COUNT expects. The constructor's range check uses GNSS_SYS_COUNT, which suggests this is the case, but I still need to look at the header. I also need to confirm gnss_tables.h declares both the enumerators and the array. The constructor still tests gnss == 2 for Galileo's be_type, and that literal probably deserves the same treatment, though that is another file. The switch to the shared header only behaves the same if its values are identical to the old literals, so I must compare them.

A test should create one control per system through the intake path and check that the allocated slot count equals the old value for each system. It should also check that sv_of_set results for the first and last PRN of each system land inside the slot array. For GPS, it should confirm that the GPS-only branch after kx_eph_ctl_add_set_simple still runs, and that it does not run for other systems. That guards against a mismatched enumerator value.